The test suite checks the same behaviour in several places. The screen tests already cover relay names, the members screen's All/None chips, the activity log's lines and tray clicks, yet the unit and end-to-end tests repeat those checks. I want each behaviour checked in one place only, so that a single change does not break several tests and the helpers stay small.

The screen-test helper object gives QML a set of invokables. storeStates(box) walks fixture.store->devices() and returns the effective relay states of the matching box. deviceID(name) returns a box's id as a string, or "" when no box has that name. With the relay and tray assertions moving to the screen tests and the end-to-end tray test narrowing to showing the boxes, these two helpers probably have no callers left. I still need to search the QML screen tests for any use before I delete them, because a call to a missing invokable only fails when the test runs. clearToast() also spreads over three lines when it can be one, and std::chrono::seconds(3) reads better next to the 2.5 s note than 3000 milliseconds does. The duration stays the same.

No new test is needed. What matters is that the whole screen-test suite still runs once the helpers are gone, and that toasts are still cleared after the advance.